A single read of an EPROM is trusted as it stands. A part that is badly seated, or a data line that floats, can return different bytes on each read, and read, blank check and verify all report that wrong data with no warning. Reads should be repeated and compared, and any disagreement reported as its own outcome and exit status, naming the data bits and sample addresses involved. A read should also print the CRC-32 and SHA-1 that ROM images are usually compared by. A failed verify should say whether the differences point to a stuck data line, an address line, or a part that was not erased.

Today `ReadPass` powers the part up with `PowerUpRead()` and walks every place once, bank by bank, filling `ByPlace`. `ReadAndCheck` calls it once, and `BlankCheck`, `ReadEprom` and `VerifyEprom` take that one result as the part's contents. Nothing can tell a solid location from one that reads differently each time. `ReadEprom` prints only a 16-bit additive checksum. `VerifyEprom` lists differing addresses and then checks for a wiring-order mismatch, but it says nothing about what the differences have in common.

Repeated reads are the only way to catch instability, so I'll split `ReadPass`. A new `ReadLocations` reads a part that is already in read mode, starting from address 0 of bank 0. `ReadPass` keeps its current behaviour by powering up and then calling it. I don't want to call `ReadPass` again for each later pass, because that would power up and wait for VCC to settle again. Instead, `NextBank(Row().Read, 0)` returns the counter to the start. The clock after the last location has moved the overflow line, so that step has to be explicit. `ReadAgreed` runs the passes and converts each one with `ByAddress`. It then ORs together the XOR of every pass against the first into a per-address change mask. It counts the locations that changed, collects the data bits that flipped, and keeps up to `UnstableShown` samples with every pass's value. Comparing by address rather than by place keeps the report in the terms a user knows. The first pass stays in `First` so the existing checks run on it unchanged.

Instability needs different handling in each operation. A blank check or verify built on data that does not hold still means nothing, so both power down, report, clear the pins and stop. A read still prints its sums, since the user may want them, but `ReportUnstable` then replaces the `Read` outcome with `DeviceOutcome::Unstable`. `WriteEprom` passes 1, because programming verifies each location at 6 V anyway, and extra passes would only cost time. `ReadAndCheck` now takes the pass count and the `Instability` to fill.

For the verify diagnosis I'll be careful not to name a culprit from too little evidence. Fewer than four differences only get the range summary, which is capped at eight runs. A data bit counts as stuck when at least nine tenths of the differing locations show it at one level where the buffer wants the other, and only a single such bit is reported. An address bit is a candidate if every differing location has it set and the differences are dense enough (Count*4 ≥ Size/2), or if every differing location holds the buffer's byte at the address with that bit flipped. More than three candidates means no pattern. "Not erased" means the part holds only 0 bits where the buffer wants 1. It is suppressed when a data line already explains the differences, because a data line stuck at 0 looks the same.

Other pieces have to change alongside. The sums header needs `Crc32` and `Sha1Hex` over a byte vector. `DeviceOutcome` needs `Unstable`, and the run status needs a matching code, 12, wherever outcomes map to exit statuses; that mapping still needs a look. The simulated board needs faults to test against. These are an unstable location whose bits flip on alternate passes, probably keyed to the running counter, and stuck socket address and data lines. Stuck data lines must also affect what gets programmed, not only what is read.

Tests should cover the following. An unstable location makes blank check and verify stop with the Unstable status and name the right bits and addresses. A read of such a part still prints its sums but ends Unstable. A known image gives the expected CRC-32 and SHA-1, and an all-FF part is called blank. A stuck data line, a stuck address line and an unerased part each produce their own hint and no false ones. Writing still reads only once.